When a save must create a new file, opening the target's folder is packed into one long line that also rebuilds the folder path on every retry attempt. This should read more plainly and compute the path once, with no change in behaviour.

In PendingSave::Open, when mustBeNew is set, the code opens the folder of parts->target with O_PATH | O_DIRECTORY | O_CLOEXEC. It keeps that handle so a new file can be removed again if the save is dropped before any byte is written. The call FolderOf(parts->target) sits inside the lambda passed to Retried. If Retried runs the lambda again, probably on interrupted calls, the same string is rebuilt each time. The line is also long and hard to scan. The target does not change between attempts, so I compute the folder once into a const std::string and have the lambda capture it. I do this instead of leaving the call inline.

Everything else stays the same. The open flags are unchanged, the errno check still follows the Reset, and the refuse(Failed(SystemWords(errno))) path is untouched. Code elsewhere changes too: ConnectToTnc names the Start type before its Open call, and ConnectSummary wraps its long line. Tests should confirm three things: a new-file save into an existing folder still succeeds, a dropped save still removes the file, and a missing folder still gives the same failure.